On Windows, an NTFS volume can hold names that plain Win32 rewrites. Examples are nul, con.txt, CONOUT$ and CONIN$, which it opens as devices, and "foo." and "foo ", which lose the trailing dot or space. Linux tools and \\?\ programs leave such names behind. Today the archiver cannot pack them faithfully, whether they sit below a folder input or are given as inputs themselves. Inputs typed in their \\?\ form also need to work. These files should be packed under their exact names with their real contents and no warnings. Otherwise backups silently lose or corrupt data.

Today the Windows folder listing builds its search pattern from the path as typed. It adds a backslash unless the path already ends in a separator or is a bare drive such as "C:". For a single path, status goes through std::filesystem: fs::status, then fs::file_size. That reaches the C runtime's stat, which knows no \\?\ path. Win32 normalisation also runs, so "foo." becomes "foo", "foo " loses its space, and "nul" or "CONOUT$" open a device. The helper that makes long paths calls GetFullPathNameW on the whole spelling. That call performs the same rewriting, and it turns a device name into \\.\NUL, which the helper then passes back as is. So a file named nul is lost before any \\?\ prefix can protect it.

The fix is to make the long form without letting Win32 touch the names. I take the root apart myself: a drive, a UNC server and share, or a path that is already \\?\. The names after it are kept verbatim, and only "." and ".." are resolved. GetFullPathNameW stays only for spellings that name no entry: ".", "C:" and "\". The current folder is a real one, so rewriting cannot hurt there. A bare \\?\C: is the volume rather than its root folder, so it gets a trailing backslash. I could have special-cased the device names and trailing dots after GetFullPathNameW, but that means chasing Win32's list of rewrites. Never handing it the names is simpler and complete.

The listing then runs FindFirstFileExW on that long form. Its pattern only needs a backslash check, because the long form never uses forward slashes. Status opens a handle with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It reads directory-ness and size from GetFileInformationByHandle, and an io::File guard closes the handle. Opening files to read their contents, elsewhere, probably already goes through long_path, but I need to check that every open uses it.

Edge cases are a \\?\ input with and without a trailing backslash, relative paths on a drive's current folder such as "C:x", and paths relative to the current drive's root such as "\x". A UNC root must keep the share and normalise slashes inside it. The archive names of entries must come from the typed input, not from the long form. So "noms" packs as "noms/" whichever way it was typed, and a file given as \\?\...\con.txt packs as "con.txt".

For the tests, make_chain already writes its "z" files by hand through CreateFileW and WriteFile. I pull that into a small write_raw helper taking a \\?\ path, with SCOPED_TRACE replacing the per-call level messages. The new test creates nul, con.txt, "foo.", "foo ", CONOUT$ and CONIN$ through \\?\. It packs the folder three ways: plain, \\?\, and \\?\ with a trailing backslash. Each time it expects the exact sorted paths with contents and no warnings. It then packs several of these files as inputs of their own, one of them in \\?\ form, and checks the names and contents in order.

The pipeline also deserves a round trip with \\?\ paths. That covers the input, the container, a new destination whose parent is missing, and an existing one. It should also check that a refused restore leaves no parent folder it made and no temporaries behind.